An editor or IDE wants to offer completion lists while a script is being written. The scripting layer can only answer whether one given name exists: a class member, a registry constant or a run-time library routine. It cannot list the names that are available. Callers need a way to enumerate class members, registry constants and built-in routine names, so that they can present them as suggestions.

Today TScriptClass offers FindMethod and FindProperty, and TScriptRegistry offers FindConstant. Each is a case-insensitive lookup by name. There is also a free FindScriptBuiltin for the run-time library. MemberCount exposes only a total. A completion provider needs the names themselves. I don't want to expose FMethods, FProperties or FConstants, so I'll add small accessors that return copies as a std::vector<std::string>. MemberNames returns method names first, then property names, in registration order, which is the order of the vectors. ConstantNames walks FConstants and returns names in whatever order that container keeps; I should check whether that is sorted, hashed or insertion order before promising anything. ScriptBuiltinNames does the same over the built-in routine table, which I still need to look at.

The names come back as they were registered, not lower-cased the way the index keys are, so suggestions keep their original casing. Returning by value keeps callers independent of later registrations. Tests should check that members list methods before properties, that the total equals MemberCount(), that an empty class gives an empty list, and that every returned constant or builtin name round-trips through its Find function.